In the tolerance field, the scroll bar stays put while the user types a value into the text box. It only reflects what the bar itself set. Typing a valid tolerance should move the bar to match, and it must not disturb the text the user is still typing.

The factory builds a QLineEdit and a QScrollBar. The bar's range is 1 to 2000, and its initial value is 200 to match the initial text, so it counts thousandths of T. Nothing links edits in the text back to the bar. The dialog probably connects to the bar's valueChanged and writes the text from it. So if I simply set the bar's value on each edit, that slot would rewrite the field mid-typing and fight the user's cursor and partial input.

I'll connect QLineEdit::textEdited, which fires on user edits only and not on programmatic setText, so there is no loop from the text side. In the handler I parse the text with zahlfeld, accept only values within tkleinst..tgroesst, and set the value to the rounded t*1000 under a QSignalBlocker on the bar. Input that does not parse to a value within tkleinst..tgroesst leaves the bar where it is. A test should type a value and check that the bar moves while the text stays unchanged, and that invalid text leaves the bar alone.